The helper that builds a trained-net block byte by byte lives privately inside the neural net test file. Other tests need to build the same kind of block too, for example tests that feed a configuration holding a net, and today they would have to write their own copy. Copies like that drift apart from each other and from the real format. Move the helper somewhere all tests can share it, so every test builds net blocks the same way. The neural net tests must keep behaving exactly as they do now.

Right now the test file's anonymous namespace defines `NetBlock`. It takes a linear flag, the layer sizes, the weights, an optional weight count (a negative value means "use the number of weights given"), a header string that defaults to "Halvern Neural Net", and a version that defaults to 1. It writes the header bytes, then the version as a little-endian 32-bit word, one byte for the linear flag, the layer count, each size, the weight count, and the raw float bits of each weight. Because it sits in an anonymous namespace, no other test can reach it. Any test that needs a net block would end up duplicating it.

I'll move the function as it is into a shared test header, tests/ai/services/neural_net_writer.h, under a `nettest` namespace. This mirrors how `graphtest::FromHex` is shared from graph_builders.h. This file then includes that header and brings the name in with `using nettest::NetBlock;`, so no call site has to change. The defaults and the negative-count rule have to stay exactly the same, since existing tests depend on them to write malformed blocks with a wrong count, header or version. The moved code needs `<cstring>` for memcpy, `<string>`, `<vector>` and `<cstdint>` in its new home, and it has to be `inline` or otherwise safe to include from more than one test.

The hand-written `kGoldenNet` hex stays here as an independent check. The existing tests that build blocks with `NetBlock` should pass unchanged, which shows the moved writer produces the same bytes as before.